Asking a prepared formula for a number costs as much as asking for its text, because formel_run_number always evaluates the formula to text and then parses that text. Numeric callers pay for building and re-reading text they never use. formel_run_number should take a cheaper numeric route where one exists, and give exactly the same value and whole-number flag as before in every case. Setting a slot's value should also stop paying the full cost of an evaluation call.

Today formel_run_number calls formel_run and parses the text that comes back with ParseReal. It reports a whole number only when the text is non-empty and ParsedLength covers all of it. So every numeric query builds a text in the workspace and reads it back. Where a prepared formula has a plan, the plan can probably produce the number directly. I give it a RunNumber that returns a PreparedFormula::Number, a value plus a whole flag. I use it only when prepared->planned holds, evalDepth is 0, and no observer callback is set. Otherwise I fall back to EvaluateFormula and parse the text as before. A null handle gives {0, false}, and everything else runs inside RunExport so that failures map to the same default. RunNumber and the plain-terms helper it leans on still need to match the text path exactly, including arithmetic that may outgrow the text limit.

SetSlot currently goes through RunExport, but assigning a text runs no host code and grows no scratch. I assign directly and catch exceptions myself, returning 0 on failure. I keep one condition from the export path by refusing the set while the observer is reporting.

A test should prepare the same formula on a fast evaluator and on one with an observer, then compare formel_run_number's value and return code from each. The formulas should be random and mostly numeric, and the slot values should cover the numeric shapes first, so that every case where the plan is used is checked against the text path.